The program's own messages are fixed English strings that translators never see: the exit question, the MIDI setup failure and its causes, the SoundFont and audio-driver errors, and the internal-error report. They should all go through translation so that a localized build shows them in the user's language.

In GuardedApplication, InternalErrorText builds its message by concatenating a QStringLiteral, a newline and the error text. The fallback for unknown exceptions in notify is also a literal. Neither passes through the translator, so a localized build still shows English here. I want a single translatable source string, "An internal error stopped the last action:\n%1", filled with arg(what). That way a translator sees the whole sentence and can place the error text where it fits, instead of working on fragments.

GuardedApplication probably has no tr() of its own, so I call QCoreApplication::translate with the "GuardedApplication" context directly. The other classes get Q_DECLARE_TR_FUNCTIONS so they can use tr() the same way, and the FluidSynth and CPlayer texts change to the same %1 pattern. The exception text from what() stays untranslated, because it only passes through as data. A test should check that InternalErrorText comes back marked by the marking translator, alongside the other messages that now get translated.